When an old-format project import stops partway (the file can't be read, the version is refused, the archive is damaged, or it names an unknown module type), the document keeps the name and path of the file it was opened from. Save can then overwrite that file with incomplete contents without asking. After any incomplete import, the document should be untitled, so Save asks for a name.

Today every early exit in ImportV152 shows its message, refreshes the tree where needed, and returns. None of them touch m_PathName or m_Title. After a damaged archive or an unknown type, the document holds whatever stations were read before the stop, yet it still claims the original file. A plain Save would then write that partial project back over it. OnOpenDocument has the same gap when ReadStation fails. I'll add a private ForgetFile that clears m_PathName and m_Title, and call it on every stop path. That means the unreadable-file branch, the damaged lambda (which covers each failed read), the refused version (it still returns 1), and the unknown-type branch. I'm treating all incomplete imports alike because one simple rule is easier to state and check than deciding case by case whether the contents were already replaced.

An empty title would show badly, so CMainFrame needs to set it to the untitled label after open and import whenever both fields are empty. The header comments for ImportV152 and OnOpenDocument should spell out this outcome. A test should import a damaged archive and a refused version, then check that the path is empty, the frame shows untitled, and Save asks for a name.